CSV field quoting lives as a private helper inside this one export source file, so any other exporter that writes CSV has to duplicate it or do without. It should be shared, so that every CSV output quotes commas, double quotes and newlines the same way.

Right now this file defines csvField in its anonymous namespace. If the text holds no comma, double quote or newline, it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles every embedded quote. Because the helper is file-local, other exporters cannot reuse it. I move it into its own header next to export_error.h and the other export helpers, include that header here, and delete the local copy, so existing calls still resolve by name. Putting it in a shared header rather than copying it keeps a single quoting rule for all CSV output.

The new header has to keep exactly the same behaviour and signature, taking a const std::string& and returning std::string. The helper moves from the anonymous namespace into kalvenor, so I should check that nothing else in the project already defines a csvField that would now clash. A carriage return still does not trigger quoting, as before; I'm not changing that here. A focused test should cover plain text passing through unchanged, text with a comma getting quoted, an embedded quote being doubled, a newline being quoted, and the empty string coming back empty.